The factory keeps a hand-written list of class names it claims to build, and tests check that list rather than what the game actually does. It can drift from the real factory without anyone noticing. We want proof from real battles that every module class fights, with per-class shots and hits reported by the headless battle run.

Right now SIM_ModuleFactory::IsBuiltClass compares a name against a static array of class names, e.g. "SIM_TractorModule" and "SIM_RepairModule". The gun test and the support-beam test loop over their class names and assert this returns true. Those assertions only prove that someone typed the name into the array. They do not prove that Create builds that class. Both tests already check the real thing anyway: they call Create or Shooter and dynamic_cast the result. So the array is duplicated bookkeeping that can silently go stale.

I'll delete IsBuiltClass and its declaration, and drop the now-unused string include from the header. I'll also remove the loops from both tests, plus the factory include the gun test no longer needs. The evidence that matters moves to the headless battle instead. Its fleets should include every AI design, including the siegecruiser and the carrier. Then a per-class tally of SHOT and HIT statistics entries can list every class that fired at least once. Classes that do no damage, such as point defence and ECM shocks, still show up through shots. Modules with no type, or with zero shots, are skipped.